The info command hides half of a multi-zone mouse. When a model's lighting has more than one LED zone, `orvik info` names only the first zone, next to the brightness, in both text and JSON. So a user cannot learn which zone names exist before passing one to `--zone`. The info output should list every zone of such a model. One-zone models should print exactly as they do now.

Separately, the serial number comes straight from the device and is written to the terminal unchanged. Control characters in it can move the cursor or rewrite the screen. It should be shown in printable form.

Today `info_text` builds aligned rows: model, VID:PID, serial, firmware, and then brightness tagged with `first_zone(model)->name`. `info_json` likewise writes `brightness` and `brightness_zone` from the first zone only. Nothing reports the other zones in `model.lighting->zones`. Now that `set` accepts `--zone NAME|all`, users need a way to discover those names. The serial row passes the string through an identity lambda, so whatever bytes the mouse returns land on the terminal as they are.

I'll add a small predicate, `has_several_zones`, which is true only when `model.lighting` is present and holds more than one zone. I'll also add a helper that collects the zone names as string_views. In text, a "Zones" row joins the names with ", " using fmt::join, which needs fmt/ranges.h. In JSON, a "zones" array gets each name through `json_text`. I'm gating on more than one zone rather than always listing zones, so that one-zone and unlit models keep byte-identical output; scripts reading the JSON won't see a new key appear. I'm leaving `brightness_zone` alone for the same reason. The predicate checks `model.lighting` before touching zones, so models without lighting are fine. The zone list is static model data, not a query, so it never reads "(unavailable)". For the serial, I'm wrapping the value in `printable`, which escapes control characters and invalid UTF-8 as \xNN, and C1 controls as \u0080 to \u009f. The JSON path probably already escapes via its own encoder, but that still needs a look.

Tests should pin four things. A multi-zone simulated model shows a Zones row listing every zone, comma-separated and in model order. The JSON has a matching "zones" array. A one-zone model's text and JSON are unchanged. A serial containing an escape byte prints escaped.